Per-tag state (key expression, key length, key type, the parser, the comparators) lives directly on the index file object. One file therefore mixes file concerns with the current tag's. The benchmark's Seek command should get keys through the tag's own interface, not the file's.

Today Seek opens the table and its index, calls EnsureExpression on the index file, and sizes its key buffer from the file's KeyLength. It then builds each random record's key through the file's ExtractKey. The index code is being split: a tag object now owns its header bytes, its parser (created lazily in ExtractKey) and its key kind. The file keeps the collation and the I/O and hands out the current tag through Tag(). The file-level EnsureExpression and ExtractKey go away, so Seek would no longer compile.

The smallest fix is to call through index->Tag() for those three calls. Seek uses whatever tag the file has selected, as before. I am not adding forwarding methods on the file, because that would bring back the mixing the split is meant to remove. Other callers change the same way; the CLI's key and tag listing code already does. A test should check that Seek still finds every generated key and that the key length matches the tag's header.